After saving a form, the preview's form line shows a confirmation like "Gespeichert." through the general line `Tell`. That confirmation should be short-lived. It should clear itself after a few seconds, and it should survive the file's form being read anew after the save. Moving to another file should drop it at once, so a stale "saved" never appears beside a different document.

Today `TPreviewForm` has one slot for a line of its own, `told_`. `Tell` sets it and `updateLine` joins it after the computed-fields note, and it stays until someone overwrites it. That suits refusals and failures, and "Gespeichert als …", but not a plain "Gespeichert.". Right after the save the pane reloads the changed file, and the confirmation should stay up through that reload and then go away by itself. Reusing `told_` with a timer would also time out the lasting messages, so I keep a separate `notice_` string. `updateLine` appends it after `told_`.

In the constructor I set up a single-shot `QTimer` at `kNoticeMs` (3000 ms) whose timeout calls `ClearNotice`. `Notice` stores the text, restarts the timer and refreshes the line. `ClearNotice` stops the timer, empties the text and refreshes the line. The header has to declare both methods, the constant and the members. The preview pane calls `ClearNotice` from `clearPreview`, and the save path probably calls `Notice` instead of `Tell`, which still needs a check. Tests should pin down three things: the notice disappears after the interval, it survives a reload of the same file, and `ClearNotice` removes it immediately while `told_` stays.